Printing and page setup are not available yet: the File menu shows both as disabled. Charts on a sheet need to print properly once printing arrives. Today the only way to draw a chart box, with its paper background, outline and inner spacing, is as a bitmap at a fixed pixel size. A bitmap blurs or bloats on a printer or in a PDF, and its labels stop being text. I want a chart box to be drawable straight onto any painter, into any rectangle, so printed charts stay sharp and their text stays text. The picture-based preview should keep looking exactly as it does now.

Right now renderChartBox fills a QImage with the paper colour. It then wraps makeChart's chart in a QChartView, sizes the view to the box minus 12 across and 6 down, and renders the view into the image at offset (6, 4). Last it strokes a one-pixel border. Everything passes through a widget, and the only output is a raster image. A print path can only paste that pixmap in, which defeats vector output. The other files this work touches bring in a printer, a page setup dialog and a sheet printer, and those need to draw a chart into a rectangle of an arbitrary painter.

So I'll move the drawing into a drawChartBox(painter, data, type, theme, vars, box) and make renderChartBox a thin wrapper around it. Inside, I'll place the chart in a throwaway QGraphicsScene instead of a QChartView. A QChart is a graphics widget, so the scene can lay it out at the inner size, and scene.render puts it into the target rectangle with no view widget involved. On a printer that gives vector shapes and text. The scene owns the chart and deletes it when it goes out of scope. I keep the same insets (4 top, 6 sides, 2 bottom) and clamp the chart area to at least 1×1, because a tiny box would otherwise give a degenerate geometry. The painter is saved and restored, so the antialiasing hint and the pen don't leak to the caller. Because the box can now sit anywhere, the fill and the border use the box's own coordinates, not the origin.

The header needs forward declarations of QPainter and QRectF, and comments that say which function suits print and which suits previews. A test should check two things. First, the preview image still has the paper colour in its corner and the border colour along its edge. Second, drawing into a box with a non-zero offset leaves the pixels outside that box untouched.